Text cells can only be drawn with the VGA 8x16 font or the 8x8 font. Art that asks for the EGA's 8x14 font therefore comes out in the wrong font. The text renderer should also take an 8x14 font, so that an art renderer can draw a file in the font its SAUCE record names or the user chooses.

Separately, art made for bright backgrounds shows up blinking, or blanked in the off phase, whenever the machine has blinking enabled. A picture option should let attribute bit 7 mean a bright background whatever the machine's blink setting is.

Today `NineDotFonts` holds two precomputed tables, `tall` (16 rows) and `short_` (8 rows), built from `kFont8x16` and `kFont8x8` through `NineDots`. `PutCells` takes a `bool tall`. It works out `cell_height` as 16 or 8 at run time and branches on `tall` inside the per-cell loop to pick a table and a row count. `RenderTextCells` and `PutTextCells` pass the same bool along. Nothing can ask for 14 rows, and the bool cannot grow into a third choice.

I will replace the bool with an integer `font_height` throughout: `PutTextCells`, `RenderTextCells` and its header comment. The header then documents the three values: 16 for VGA, 14 for EGA, 8 otherwise. `NineDotFonts` gets a 14-row `ega` table filled from `kFont8x14` in the same loop as the others. That table presumably lives next to the existing font arrays; I still need to check that it exists and is declared where this file can see it.

I could keep a run-time height and a switch inside the inner loop. Instead I'll make the cell height a template parameter of `PutCells`, alongside `kCellWidth`. A small `Glyph<kHeight>` accessor picks the table with `if constexpr`, so the row loop runs a constant number of times and the per-cell branch disappears. A new `PutCellsOfHeight<kCellWidth>` turns the run-time height into the template argument once per call: 16 and 14 map to themselves, and anything else falls to 8. That matches the old behaviour, where anything not tall was 8 rows, and it keeps odd values from reading past a table. The row offset `row * kCellHeight * stride` uses the template height, so rows stack correctly at 14.

In `PutTextScreen`, a real text mode only ever uses 16 or 8: it is 8 for `Text80x50` and 16 otherwise. I'll pass the existing `cell_height` as the font height so the machine's own screens draw exactly as before.

The bright-backgrounds need belongs here as well. `PictureOptions` gains `bright_backgrounds`, and `PutTextScreen` computes blink as `m.blink_enabled() && !options.bright_backgrounds`. With the option set, bit 7 never blanks a glyph in the off phase. `RenderTextCells` already takes its own `blink` argument, so its callers decide that for themselves. The art renderer's new logic, which reads the SAUCE font name, spacing and aspect flags and the column width, will call `RenderTextCells` with the chosen height. The canvas becomes variable-width, and the removed `kCellHeight` constant in the art renderer must be replaced by the look's font height when sizing the output picture. That file and the font lookup table (`FindTextFont`, `kTextFonts`) need a look to be sure they agree on 14.

Tests should pin several things down. A cell drawn with `font_height` 14 should match `kFont8x14` row by row, including the ninth column in the line-drawing range when `cell_width` is 9. A second row of cells should start at pixel row 14. Heights 16 and 8 should render exactly as they did with the old bool. An unrecognised height should render as 8 rows. And with `bright_backgrounds` set on a machine that blinks, an attribute with bit 7 should show its glyph in both blink phases, with a bright background colour.